The "device is unavailable" message for a missing disk is written out twice: once in the archive test command's source and again in the listing and viewing source. The two copies can drift apart. Both commands should show identical text, kept in one place.

Restore::TestArchive catches an exception, and when qm::app::errorNumber(e) equals qm::rterr::DeviceUnavailable it shows a local constant, DeviceUnavailable, through qm::app::showError. The file behind ViewArchive and ExplorerView has its own anonymous-namespace copy of the same string and uses it the same way. Both files already include a shared header, the one that declares TestWords and ListingWords. So I will move the text into that header as an inline constexpr and remove both local copies. An inline constexpr avoids a separate definition in a source file, and it avoids clashes between translation units.

The local name also shadows nothing useful. It reads almost the same as qm::rterr::DeviceUnavailable, which is confusing. The shared constant therefore gets a distinct name ending in Text. The \r\n line break and the wording stay byte-for-byte the same, so the box does not change. A test that checks the shown text should still pass unchanged.

While I'm at it, the temporaries() helper is copied in two test fixtures. It belongs in the shared test utilities as qm::test::temporaries.